The headless runner wakes up on every single message the scan posts. During a set of thousands of small files, that means one wake-up per file, even though progress output is only refreshed at the runner's regular polling pace anyway. The runner should still receive every message, but it should only be woken early when something cannot wait for the next regular look: a set completing or the end of a pass. Progress should otherwise be picked up when the poll comes round, so busy scans stop paying a per-file wake-up cost.

Right now the constructor of HeadlessRunner calls queue_.SetWakeUp with a lambda that calls Wake(), and queue_ itself is handed out as the sink everywhere: to CompanionCompletion and to controller_setup.sink in RunContinuous, and to CompanionCompletion and worker_setup.sink in RunOnce. So every Post into the queue wakes the runner, whatever the message is. For a scan of many small files that turns into a stream of condition-variable notifications, each one making the loop spin to redraw progress that the display would have shown at the next poll anyway.

I want to keep ScanMessageQueue generic rather than teach it which message ids matter to this one consumer. So I'll put a small nested Sink (a ScanMessageSink) on HeadlessRunner that forwards every message to queue_ and calls Wake() only for WM_SCAN_SETCOMPLETE and WM_SCAN_FINISHED. The constructor then no longer installs a wake-up on the queue, and every place that used queue_ as a sink gets sink_ instead. The urgent flag has to be read before the message is moved into the queue. Wake() is called after the Post, so a woken runner will always find the message already queued. sink_ holds a reference to *this and is declared after queue_, so queue_ is already built when sink_ binds to the runner.

Edge cases: a pass with nothing in it still ends with a finish message, so termination still wakes the loop promptly. Any other message I haven't classed as urgent now waits for the poll interval. That is probably fine for progress, but it is worth checking whether anything such as a quit request or an error message relied on an immediate wake. Tests should pin down three things: progress posts do not trigger Wake, set-complete and finished posts do, and every message still reaches the queue in order.